The test sources no longer follow the project's formatting rules. An include block is out of alphabetical order, and one wait condition in the reconnect test is wrapped more tightly than the configured line width requires. Bring the file back into line with the formatter so a formatting check passes and later diffs stay clean, without changing what any test does.

This GUI test file has two spots the formatter would change. QPushButton is included before QPlainTextEdit, which breaks the alphabetical include order. In TwoCopies.ALostRoomKeepsTheGameForSavingAndReconnecting, the ASSERT_EVENTUALLY condition that checks CanHandlePieces and RecordCount() == 1 is split across two lines even though it fits on one at the project's line width. The same reformatting is probably happening in the load and soak sources at the same time, where lines are being rewrapped to that wider limit.

I plan to move the one include so the list is sorted, and join the condition onto one line with the 5000 timeout left on the following line, which is what the formatter produces. The expressions, timeouts and test order stay exactly as they are, so the change is behaviour-neutral. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it untouched.